The screen-scaling test only exercises screens where Qt draws at a device pixel ratio of 1. A common real setup is not covered: the system reports a logical DPI of 96, but Qt itself scales the desktop, for example through QT_SCALE_FACTOR, so it draws at 1.5. In that case the dialog should be sized as it would be at 144 DPI, and measured in Qt's logical pixels it should come out at its design size. The test should check this case next to the existing screens, so that a regression in combined scaling gets caught.

Today each row of the EveryScreenAndStep table gives a screen (width, height, logical DPI), a step passed to the probe, and the expected DPI, fitted size and scaled size. Consecutive rows that share a screen are grouped into a single probe run. For each group the test writes a screen.json, and that file always sets "dpr":1.0. So no row can describe a screen where Qt applies its own scale on top of what the system reports, and the scaling path that multiplies the two is never tested.

I will give each Row a dpr member with a default of 1.0. Because of the default member initializer, every existing aggregate row keeps 1.0 without being edited. The new row only adds a trailing 1.5. I prefer this to a separate test: the screen config, probe launch and assertions all stay shared, and the new case sits in the table with the others.

Two things follow from the new member. First, the grouping loop must also compare dpr. Otherwise a row whose width, height and logical DPI match a neighbour but whose dpr differs would run in that neighbour's probe, under the wrong config. Second, the config string has to carry the row's value. I will format it with %.2f, which writes 1.00 or 1.50. Those are still valid JSON numbers, so the existing rows describe the same screens as before. The SCOPED_TRACE text does not include dpr, so a failure in the new row is told apart only by its own screen size. That is acceptable for now, since 1280x1024 is used by no other row.

The new row is a 1280x1024 screen at logical 96 with step "96" and dpr 1.5. It expects DPI 144, fitted {1200, 900} and scaled {360, 144}. This pins down that the effective DPI is the system's 96 multiplied by Qt's 1.5. It also pins down that sizes are reported in Qt's logical pixels, where the scaled result is the design size, and not in device pixels. If the product code does not yet compose the two factors this way, the row will show it. That part of the code probably still needs a look once the test runs.